The object array and the plain value array each carry their own copy of the same array machinery: creating numbered "Item" children, renumbering, resizing through Max, clearing, deleting and undeleting, reading the leading Max and Active Child lines, saving the items, and checking Max against the limit. The copies have already drifted in small ways, and every fix has to be made twice. I want the object array to share one implementation of this behaviour with the value array, keeping what it does on its own: its item class, dirty marking, undo grouping around Max changes, and change notifications.

Right now tPexObjectArray derives straight from tPexCompoundProperty and does all the array work itself. NewItem asks fArrayClass.Create for an "Item" with the index text of the position, throws "Unable to create child" on failure, sets fMax from Count() and makes the new item active. AddNewChild and InsertNewChild wrap that and fire OnAddChild. SetMax has its own loops that delete from the end and call AddNewChild until the count matches, then set fMax. Clear branches on ClearRemovesChildren. Delete and UnDelete call the compound versions and recompute fMax. Save writes the header, SaveOthers, the items up to fMax and the end line. Load reads Max and Active Child through ReadArrayParameters with a callback. tPexArrayProperty has nearly the same set of members, so the two have to be kept in step by hand.

I am moving the shared part into a common base, tPexBaseArray, which both classes will derive from. The base owns item creation, renumbering, resizing, clearing, delete and undelete, saving, ChildMustExist, the leading-line reading and the Max limit check. The only thing each subclass has to say is how one item is made, so I will add a protected MakeItem(pIndex) hook. For the object array it just returns fArrayClass.Create("Item", pIndex, this). The null check and the activation of the new item should then happen once, in the base. CreateChild goes through MakeItem too, so items loaded from a file and items made interactively come from the same place.

I considered adding a small helper class that both arrays would hold. It would leave the two classes still each overriding Delete, Save, Load and AddNewChild just to forward the calls. A base class removes those overrides altogether. The object array keeps only what really belongs to it. AddNewChild calls the base and then SetIsDirty. SetMax keeps its prepare/complete undoChangeMax bracket and the notifications, but calls ResizeItems for the loop. Clear keeps SetActiveChild(-1) and its early exit, then calls ClearItems. Delete calls the base delete, then pulls the active child down to fMax, calls NotifyChange and refreshes the editor. Load now uses ReadLeadingLines, passing SaveMax(), so whether Max gets applied is decided in the base rather than in a callback. The warning for a missing Max stays here.

Reindex needs care. The object array's version kept the active child, while the value array's version clears it. So Reindex has to be virtual in the base, and the value array overrides it. The object array probably relies on the base behaviour, and I need to confirm that the base keeps the active child. UnDelete used to set the restored item active and recompute fMax. I should check that the base does the same, since the object array will no longer override it. InsertNewChild goes away here, and so does the header's OnAddChild and ClearRemovesChildren. Callers that used these through the object array type should still find them on the base, but that needs a look.

Other code has to move too. tPexObjectList::Load called a free MaxAllowed with fArray->MaxLimit. It now calls fArray->MaxAllowed(max, pLine - 1, pErrors). The arrayblock include is no longer needed here. Both headers switch to including basearray.h.

Tests should cover these points. SetMax growing and shrinking should record one step per item between a single prepare and complete pair, and undo should restore the old Max. Delete in the middle should renumber the index texts and clamp the active child. Undelete should restore both the item and Max. AddNewChild should mark the array dirty and fire OnAddChild exactly once. Saving and reloading should produce the same text as before, including Active Child and Max. Loading without Max should still give the warning and a computed Max. An ObjectList given a Max over the limit should still be rejected.